Choosing a connection always reuses the last idle pooled connection with the same scheme, host and port, proxy and TLS settings when the request's own one no longer fits. Some callers need a fresh connection instead, so there should be a way to ask for one without changing behaviour for existing callers.

Today `chooseConnection` first keeps the request's own record if it still fits, otherwise resets it. When nothing is left it walks `pool_` and takes the last record that has no `request` and passes `fits`, and only then makes a new one. There is no way for a caller to skip that walk. A caller that must not land on an idle, possibly stale connection, for example a retry, has no choice. I'll add a trailing `takeIdleRecords` parameter that defaults to true, so existing calls compile and behave as before. The idle scan then only runs when `!current && takeIdleRecords`.

The flag leaves the current-record path alone. A request whose own record still fits keeps it even when the flag is false. I think that's right, since the flag is about taking other idle records. The header comment needs to say this. Callers that want the new behaviour still need to be found and updated. A test should check that with the flag false an idle matching record is skipped and a new one is made. It should also check that the request's own fitting record is still reused and that the default still takes the last idle match.